When a frame's pictures are still shared with someone else, the equalizer filters (brightness/contrast and hue/saturation) first copy the whole frame to make it writable and then overwrite it. That is a wasted pass. They should filter straight from the shared pictures into new ones, and keep working in place when the frame is already writable.

Right now TEqualizerFilter::FilterFrame returns early when both values are zero. Otherwise it calls av_frame_make_writable and then Process on the frame in place. For a shared frame, that copies every plane and then immediately rewrites luma (or chroma) on top of the copy. I want FilterFrame to check av_frame_is_writable. If the frame is writable, Process runs with source and destination being the same frame. If not, FilterFrame allocates a new frame of the same size and format, gets its buffer, copies the props, filters into it, and moves it into AFrame. Process therefore takes a const source and a destination. A filter must fill every plane of the destination, so a protected CopyPlane helper copies the planes a filter leaves untouched. It rounds chroma sizes up using the format's log2 subsampling.

The row kernels in EqualizePlane and RotateChroma need source→destination variants, and the in-place path has to stay identical. Registration should check every newly used entry point except av_frame_unref and av_frame_move_ref, so a shared EqualizerEntryPointsBound replaces the old av_log / av_frame_make_writable check. The tests should run both paths: a shared input must come back filtered in new pictures with the caller's pictures left unchanged, and a private writable input must be filtered in place, with the same output bytes either way.